The drawing-curve tests build a graph in two places, and the two setups have drifted apart. The resize test makes a fresh graph to compare against, but that graph is set up differently from the fixture's graph: it is never given its main window. So the test is not comparing a resized graph with one made the same way at that size; it also compares two differently wired graphs. I want both graphs built by one shared setup, so the comparison is fair and later setup changes reach every graph.

Right now SetUp creates the fixture's MainWindow with CreateEx, creates the CDrawCurve as a child with id 6506 and a 960×267 rect, then calls SetAudioData(&doc), InitLayout, SetMainDlg(&main), SetRouteType(kRouteMusic) and SetMusicChannel(0). The test AResizedGraphShowsWhatAGraphMadeAtItsSizeShows repeats nearly the same sequence by hand for `other` and `fresh` at 700×200, but it skips SetMainDlg. Whatever the graph does with its main dialog, the fresh graph lacks it, so the test quietly measures two different configurations. The copies drift because they are copies.

I will move the sequence into one fixture method, Open, that takes the top window, the graph and the rect, and does every step, including SetMainDlg(&top). Both SetUp and the resize test call it. I could just add the missing SetMainDlg call in the test, but that leaves the copy-paste in place for the next setup step. A helper that hides the rect would not work either, since the size is exactly what differs between the two graphs.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. If CreateEx or Create fails, SetUp or the test would carry on with a broken window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed create still stops the caller. The helper needs a void return type for the asserts to compile. It uses the fixture's `doc`, which both callers want anyway. Reusing id 6506 for both graphs should be fine because each has its own parent. The top window stays 1000×320 in both cases, and the 700×200 graph fits inside it.

No production code changes. The resize test keeps pinning the same thing: a graph resized to 700×200 draws what a graph made at 700×200 draws. Now both graphs come from identical setup, so a mismatch points at resizing and not at missing wiring. The other tests should behave as before, since SetUp performs the same steps in the same order.